The GDI+ tests and the pen-cap drawing code each spell the library's enumeration values their own way. Some files keep private copies of the numbers, such as fill mode 0 for alternate and 1 for winding. Others pass bare literals, and the cap code mixes several naming styles. This duplication can drift from the real values, and it makes the tests harder to read next to the GDI+ documentation.

Every place should use one shared set of the standard GDI+ names for fill modes, line caps, joins, units, dash styles and pixel formats. The hit-testing tests should use them too, with no change in behaviour.

The hit-testing tests start with two constants in the anonymous namespace: kFillModeAlternate set to 0 and kFillModeWinding set to 1. Every path these tests build comes from GdipCreatePath with kFillModeAlternate. FollowsTheFillMode then calls GdipSetPathFillMode with kFillModeWinding, once for the two same-direction rectangles and once for the polygons. The numbers are right, but they are this file's private copy of something the rest of the project needs too.

That duplication is the real problem. The widening tests declare their own kUnitWorld, the fill modes, a list of kCap and kJoin values, and dash styles. The cap-drawing code uses names like CapFlat, kFillModeWinding, kFillModeAlternate and kDashStyleSolid. The fill tests pass 0, 1 and 0x0026200A as bare literals. If one copy goes wrong, the tests quietly check the wrong mode, and a reader has to map each private name back to the GDI+ enumeration. I am moving every file to one shared set of names that match the GDI+ ones: FillModeAlternate, FillModeWinding, LineCapFlat, UnitWorld, DashStyleSolid, PixelFormat32bppARGB and so on. For this file, that means deleting the two local constants and writing FillModeAlternate and FillModeWinding at each call site.

I could keep the local constants and just rename them, or turn them into file-level aliases of the shared ones. Either choice keeps a second definition that can drift, and it adds nothing. Bare numbers would be worse, since the fill-mode test reads much better when it says which mode it switches to. Using the shared names directly is the smallest change and matches what the other files are doing.

The parameters are plain INT, so the shared names must convert to INT implicitly. The widening tests put LineCapFlat straight into INT fields, and the fill tests loop over FillModeAlternate and FillModeWinding as INT, so the shared definitions probably already work that way. I still want to confirm where they are declared and that this file sees them, likely through the same header that brings in the GdiPlusTest namespace. Once the local constants are gone, nothing local can shadow or clash with the shared names. Their values must still be 0 for alternate and 1 for winding, or the calls change meaning.

Nothing else in this file needs to change. The Contains helper, the band probes, the curve and open-figure test, and the empty-path and missing-argument checks all stay as they are. They only touch the fill mode through GdipCreatePath, which moves to the shared name.

No new test is needed, because the existing ones already pin down what matters. FollowsTheFillMode would fail if the shared names had the wrong values. Under alternate, the point (15, 15) inside the inner square must not count as contained. Under winding, it must count for two same-direction squares and not count for the oppositely wound polygons. The widening test that reads GdipGetPathFillMode back and expects FillModeWinding checks the same value from the other side. If all of these pass unchanged after the switch, the shared names line up with what the library actually does.